Printing a large drawing across many pages is slow. For each page the printer walks every element in the document and checks its bounds against the page, so the work grows with pages times elements. An element that only clips a page corner is also drawn in full and left for the clip to trim. Printing and the print preview should only do work for what can actually show on each page. Output must not change: elements still appear in drawing order, nothing at a page edge may go missing, and preview border pixels must still show what lies just outside.

Today `PaintPage` builds the page rectangle `shown` in view units. It clips the painter to the printable device rectangle, then loops over `m_doc.Elements()`. Each element whose update rect is empty, or that `Overlaps` the page, goes to `m_decision.Draw`. The empty-bounds case is there for areas that have not been counted yet: they are drawn anyway and the clip keeps them on their page. So every page costs a full pass over the document. An element that only touches the page still has every one of its lines sent to the painter.

I want to ask the document's spatial index, `m_doc.PartsIndex().PartsMeeting(shown)`, for the candidates instead. That removes the per-page linear scan and the local `Overlaps` helper. I put this behind a small private `PartsOnPage` that returns the parts in drawing order. When the layout has a single page, nearly every element shows anyway, so walking the index tree would only add cost. In that case it just returns all elements. To cut the work inside a large element, I give the DC a visible area so the surface can drop lines that lie wholly beside the page. That visible area cannot simply be `printable`. A renderer, and the picture-based preview in particular, rounds the clip out to its own pixels, so geometry just outside the page can still tint the border pixels. I widen it by `kClipBorderMm`, 2 mm converted with `ToDevice`, which the comment says covers a pixel of any rendering down to about 13 dpi. The hard clip stays exactly `printable`, as before.

I still need to confirm several things about the index. `PartsMeeting` must treat touching edges as meeting, the way the old inclusive `<=` comparisons did. It must return parts in document drawing order, because overlapping fills depend on it. Most importantly, it must still yield elements whose bounds are not known yet. If it does not, uncounted areas would vanish from multi-page prints while still printing on single-page layouts, which would be an odd inconsistency. `CQtPainterDC` also has to gain `SetVisibleArea`, and its culling must be conservative for thick lines and text, probably by testing the outline rather than the centre line. The header gains the `PartsOnPage` declaration and the forward declaration of `CExParts`.

Tests should pin down several cases. A multi-page print must render pixel-identically to the old path. An element straddling a page boundary must appear on both pages. An element lying just outside a page must still affect the preview's border pixels. An area with empty bounds must print on multi-page layouts. A single-page layout must draw every element in order.